A batch against SQL Server runs its rows one by one today, a round trip per row, which makes large batches slow. Batches should go to the server together wherever the driver can still report each row's own result. Connections need a way to turn this off.

Right now MssqlSession's executeBatch runs every row of a batch as its own statement, so a thousand rows cost a thousand round trips. ODBC parameter arrays can send them all at once. The catch is that drivers don't agree on how they report row counts for an array. Microsoft's drivers (msodbcsql, sqlncli, sqlsrv32) run each row as its own call and give each row's result. FreeTDS claims to do the same, but it adds the counts together. So I can't just trust what the driver says about itself. I'll require both things: the driver's reported support for per-row results, and a driver file name that is one of Microsoft's. Anything else keeps the row-by-row path.

A connection parameter "PARAMETER ARRAYS" set to off, no, 0 or false (case-insensitive, trimmed) disables arrays even for Microsoft's drivers. To read each row's count, I'll put SELECT @@ROWCOUNT after the text. It goes on a new line, because the text may end in a -- comment that would otherwise swallow it. Counts from statements that triggers run come back as results without columns and get passed over. Errors inside an array can't name a row, so they need a "one of N rows" message.

Tests should pin down the driver-name matching, including the case-insensitive forms. They should show that FreeTDS, an unrelated driver and an empty name all give false, and that each off spelling disables arrays while "On" does not. They should also check that the count query survives a trailing comment.